Two search test files each carry their own private copy of the same helper, which checks that a move is among the legal moves of a position. The copies are identical. If the notion of "legal" ever needs adjusting, for example how promotions are compared, both have to be edited in step, and a third test file would likely grow a third copy. I want one shared check that every search test uses, with no change to what any test asserts.

Right now the search-stop tests and the search-player tests each define a file-local is_legal. It copies the position into a c_stelling, builds a c_keuze_lijst over that copy, fills it, and looks for a generated move whose from, to and promotion_index all match the candidate. The copy is there because generating moves needs a non-const position and the callers only hold a const one from probe.position(). The stop file also has same_move, which does the same three-field comparison but sits apart from the legality check.

The shared test header already has inline helpers that work on c_stelling, legal_move among them, which finds a legal move by its squares. A companion helper belongs right next to it. I'll move the body there unchanged as an inline function. I'll call it is_legal_move so it doesn't collide with anything named is_legal and so it reads alongside legal_move. Then I'll delete both local copies and point every call site at the shared helper. Those call sites are the cut-search, deadline and abandoned-search checks, and the en passant, 218-move and full-record checks. I'm leaving same_move alone because it is a separate concern used elsewhere in that file.

Behaviour must stay identical. The helper still works on a copy, so the probe's position and hash key are untouched. That matters because the next assertion compares hash_key against the saved key. Both files probably already include the header, since they use its other helpers, but I need to confirm that. No new test is needed. The existing suites passing unchanged is the check that the shared helper matches the old copies.